The capture browser still stalls on pages that answer with huge documents. A page decides how large its script answers are, up to 14 M characters, yet the UI thread still converts and measures each answer, checks the snapshot's address and sign-in flag, runs the product engine over it and merges web-product fetch results, and copies the snapshot when handing it over. Each of these costs time in proportion to the answer. The window must stay responsive however large the answer. All work on page documents should happen off the UI thread. The UI thread should act only on small findings.

Today `run_script` takes a `max_characters` limit, and the window's callback turns the engine's QVariant into a `std::string` via `page_script_text` on the UI thread. Only the JSON parse and the document's destruction go to the `PageDocumentReader`. The parsed `PageDocument` comes back to the UI thread. There `receive_snapshot`, `use_snapshot` and `holds_back_for_web_product` look inside it, `receive_web_state` merges fetch results into `web_results_`, and `hand_over(const Json&)` passes the whole document to the consumer. `web_product_id_` is a plain string copied around. So the reader only moves part of the cost away. Measuring, converting, checking, extracting and merging all still scale with what the page sent.

I want the UI thread never to look inside a document. The answer should arrive as the engine's own text, a `PageAnswer` that shares the QString's buffer, so handing it over costs nothing. The capture's `PageWork` then measures, converts and parses it off the thread. On that same thread a static examine step works out what the cycle needs. For a snapshot, that is whether the address is an allowed navigation and whether interaction is required. When the web-product phase may be due, it also runs the engine's extraction with every kind and records the product id, whether the fetch script takes it, and the asset kinds. For a fetch state answer, it works out the status, whether the answer belongs to this product and, if so, the results. The results are moved out of the document rather than copied. `read_answer` becomes a template over those findings. `PageDocument` becomes `shared_ptr<const Json>` so nothing mutates a document once it is shared. The product id is held as a shared string because a page can make it long too.

I could have kept the current shape and just moved more helpers off-thread one by one. The engine's extraction, though, needs the whole document. Running it lazily on the UI thread would bring back exactly the stall. So extraction becomes an `Extraction` function run as page work. It is injectable, defaulting to the engine's `extract_product`, so tests can substitute it. Fetch results have to accumulate across polls, so they live in a `WebProductGathering` that is read and written only on the page documents' thread. That relies on the work running one job at a time in order.

Generations alone are not enough. `generation_` drops answers from an earlier load. But a gathering job that comes back after a cancel or a new collect must also do nothing, even if no load happened in between. So I add a `capture_` counter raised on every cancel. `ended(capture)` treats work as void when disposed, not collecting, or from a different capture.

The edge cases are these. A non-string completion value yields nothing. A disallowed URL or data of an unexpected shape gives no findings, as if no snapshot came. If extraction throws an invalid argument or a JSON exception, the snapshot still goes through without a product, and the consumer decides. Results count only when they are an object and the answer names this product. Extraction is skipped when interaction is required.

Elsewhere, the browser window drops `page_script_text` for a conversion-free answer and owns a `ThreadedPageWork`, or one from the options for tests. `hand_over` takes a `PageSnapshot`, and the receiver of `snapshot_ready` probably needs a look. Tests should run the work by hand. They should pin down that stale or post-cancel findings are dropped, that the script call stays outstanding until its answer is read, and that extraction runs only when the phase may be due. They should also check that another product's results or non-object results are ignored, and that the handed-over snapshot shares the read document.